A duplicate search reads nothing until the whole tree has been walked, and only then reads the head of every file that shares its size with another. On large trees the disk sits idle while the walk runs. Heads of files already known to share a size should be read during the walk, so that the search finishes sooner. The results should be the same.

At present runSearch builds a DirectoryWalker over the file list and walks each start directory. Only afterwards does groupSameDigestFiles read heads in batches through sampleDigests. Reading can only start once the listing is complete. Yet as soon as a second file of some size appears, both heads are worth reading. I would rather not restructure the walk into a producer/consumer pipeline. Instead I want an object that works on the same list: the walker tells it of every record it appends, and it starts head reads beside the walk through the file system's batch interface. That way the walker stays unchanged when no such object is given, because the pointer defaults to null.

After the walks, the search has to drain whatever is still in flight before anything else walks the tree again. That includes the unreadDirectories count. Then groupSameDigestFiles must skip any record whose head was already read. It should skip it whatever its digest turned out to be, while still counting it in progress. The walker's header needs the new optional parameter. A test should pin down that many batches started beside the caller, more than may wait at once, each come back exactly once and in order. Each should also give the same reads and data as a plain batch.